In a long simulation run, the queue and dwell statistics go wrong. The summed waiting and berth minutes and the summed queue-length samples are 32-bit values that wrap silently. Once they pass the 32-bit range, the reported mean waiting time, mean dwell time and mean queue length turn into nonsense, sometimes negative. Updating the statistics also walks the whole sea queue every time, which gets slow when the queue is long. I want sums that stay correct for any run the clock can represent, and an update that does not grow with the queue's length.

Today every quantity in statistik is a jetyp of 32-bit values, counts and sums alike. In the companion source, plus and minus add through uint32_t so that the sums wrap on purpose. The comment there says "as in the model". statistikaktualisieren takes the sea queue as a std::vector<tankerelement*>. It resets laufwarte and laufliege, then goes through every waiting tanker, adding jetzt minus its arrival minutes to the running sum and the maximum. The cost is linear in the queue on every call, and wssumme, wartesumme, liegesumme and the running sums overflow after enough minutes or samples.

I want the sums to be 64 bits and the counts, means and maxima to stay 32 bits, so that printing and the layout of results change as little as possible. Making jetyp a template, jetypvon, and aliasing jetyp to int32_t and jetypsumme to int64_t, does that without duplicating the indexing operators. Widening every field to 64 bits would be simpler, but means and maxima do not need it, and other code reads them as int32_t. The wrap helpers go away, and plain += on int64_t takes their place. gerundet gets 64-bit arguments because it divides these sums. In the output code, dauertext probably has to take int64_t as well and handle the magnitude of negative values carefully.

For the queue, nothing more than a per-type count, the sum of arrival minutes and the first (longest-waiting) arrival is needed. The running wait is n times jetzt minus that sum, and the maximum wait is jetzt minus the earliest arrival. So statistikaktualisieren should take a seewarteschlange, forward-declared in this header, that keeps those figures as tankers enter and leave. That type and its upkeep must exist, and every caller has to pass it instead of a vector. n times jetzt has to be computed in 64 bits.

Tests should fix the following. The means match a brute-force sum over the queue. Sums beyond 2^31, and beyond 2^32 where the 32-bit division shortcut no longer applies, yield correct means. An empty type keeps its previous mean. The maximum wait equals jetzt minus the first arrival of that type.